The randomized test of the buffer assignment cache only builds networks where every node reads outputs of nodes placed before it, and where activation ids match node indices exactly. Real placements are not like that. Some nodes read outputs of producers placed after them, and activation ids can be far apart. The test should also generate these shapes, so the cache is checked against a fresh assignment for them as well and any divergence shows up.

Today EveryTrialGetsTheAssignmentComputedAfresh builds a FakeView whose reads all point backwards: each compute node reads sources at lower indices. The ids are dense, because act(i) and GirActivationId{src} both equal the node index. So any code that assumes a producer comes before its reader, or that activation ids can index a dense vector, passes untested. The gather code now caches each node's location and looks it up through location_of. It also has a new per-core `order` of held slots by producer key, then activation. Both are the kind of thing that breaks on forward reads or sparse ids, and the test should exercise that.

The fake view now has a `spacing` field and an `activation(node)` helper, with producer and is_constant undoing the multiplication. So the test only needs to set `v.spacing = 1000` on about half the seeds. Weight writes also have to go through `v.activation` rather than `act`, or they would name activations that don't exist once spacing is above 1.

After the normal backward reads, I add up to three forward reads. Each one picks a compute node at 3 + pick(compute) and a source index past it. It skips the read when the source falls off the end, which it can because pick ranges up to nodes.size() - node - 1. These forward reads stay plain, with one timestep each and only the nonzero flag random, so they don't skew the mix. The existing assertion stays as it is: the cache's answer for every trial, and for every earlier snapshot, equals the assignment computed afresh, rows, buffers and failures alike.